Statement exports in the ODBC driver layer have two helpers: one runs the operation again when it asks for a second run, the other retries after a pooled connection is re-established. Neither can open the per-call API frame (diagnostics and tracing context for the specific call) on the member's behalf. So every member has to frame itself, and export-level retries can't cover a framed call as one unit. Exports should be able to pass the call's API id and have the framing done around the member, while exports that frame themselves keep working unchanged.

Right now onStatement resolves the handle with stmtOf, returns SQL_INVALID_HANDLE if it is null, and wraps the call in twice with the statement's diagnostics. onStatementRetry does the same lookup and goes through poolRetry, passing stmtConnection and stmtReplayable. Neither helper knows which API the export represents, so any frame has to be opened inside the member. The two helpers also duplicate the lookup and differ only in which retry wrapper they use.

I'll merge them into one statementCall that takes the handle, an apiId and a pooledRetry flag, and runs through runRepeated. When pooledRetry is false it passes nullptr for the connection getter, and stmtConnection when it is true. It always passes stmtReplayable and stmt. I'm assuming runRepeated with a null connection getter behaves like the old twice, but I still need to check that. Inside the repeated body, an apiId of 0 means the member opens its own frame and is called directly. Any other apiId wraps the member in baseStatementCall(stmt, apiId, …). Putting the frame inside the repeated lambda means every attempt, including a pool retry, gets a fresh frame. That is better than one frame spanning all attempts. I keep onStatement and onStatementRetry as thin overloads, with and without apiId, so existing call sites still compile and keep their current behaviour with apiId 0. Treating 0 as "no id" only works if no real API id is 0, and I need to confirm that.

Elsewhere, exports that want export-level framing should switch to the apiId overloads and drop their own framing, or they'll get double frames. Tests should check that a null handle still returns SQL_INVALID_HANDLE. They should check that a framed export opens one frame per attempt, including after a pooled reconnect. They should also check that apiId 0 calls the member exactly as before, with no extra frame.